acedNEntSelP does not yet do a nested pick. When the user picks a block reference, it returns the reference itself, with an identity matrix and no container chain. The caller learns nothing about the entity inside the block that lies under the cursor. Applications that use nentsel-style picks need the innermost definition entity under the pick point. They also need the matrix that takes that entity from its block to the world, and the chain of containing references with the innermost first. The plain acedEntSel should still pick block references whole.

Today acedNEntSelP takes the pick and treats whatever entity it gets as top-level. On RTNORM it fills xformres with the identity and sets *refstkres to nullptr. The header comment says this outright: block references are picked whole here. So a pick on an inserted block gives back the insert, and the nested interface does no nesting at all.

The fix is to start from the picked id and walk down. If the picked object opens as an AcDbBlockReference, I compose the accumulated matrix with its blockTransform(). I read its block table record and look among that block's entities for the one under the pick. If one is found, the reference goes at the front of the container list, so the innermost comes first, and the search goes on from the inner entity. The loop stops when the current id is not a block reference, or when no entity of the block is near the pick. I cap the depth at 16, past which references are picked whole. That guards against runaway or self-referential definitions.

I need to test entities in the block against the pick, and the code already has the selection shape machinery: shapeOfEntity, shapeTouchesBox and distanceToShape. So I reuse it and do not write new hit testing. Those helpers work in display space on a placed entity. So for each definition entity I call getTransformedCopy with the composed matrix, hold the copy in a unique_ptr, and build its shape. The other way would be to take the pick point back into block space. That breaks the aperture under non-uniform scaling and would mean a second set of hit-test code. The pick box is the display point of the pick, plus or minus PICKBOX times view.pixelSize(). PICKBOX falls back to 3. Among the candidates I keep the nearest, and I use <= so the later-drawn entity wins a tie. Erased entities and ones that fail to open or transform are skipped.

For the outputs: the chain is built as RTENAME resbufs through acutNewRb and acdbGetAdsName. If an allocation or name conversion fails, I release what was built and return RTERROR. I set *refstkres to nullptr up front in every case, cancel included. Then a caller never sees garbage, and an empty container list still leaves nullptr. xformres is copied from the composed matrix, so an entity of the space still gets the identity. The header comment has to be rewritten. It should describe the descent, the layout of the matrix (entry[row][col], translation in the last column) and the innermost-first order of the chain.

One open point: I reach the view through Session::current()->activeDocument()->view(). This seems to assume that a session and an active document always exist once a pick succeeds. That is probably true, but it still needs a look. Anything that throws ends up in the existing catch.

A test should build a block "B" with a line from (0,0) to (10,0) and a circle of radius 2 round (5,5), and insert it at (20,30). A pick at (25,30.1) must give the line's id, a translation of 20 and 30 in the last column, and one RTENAME container that is the reference. A pick at the circle's top, (25,37), through plain acedEntSel must still return the reference. The same point through acedNEntSelP must return the circle. The existing test for a top-level entity, with an identity matrix and null containers, has to keep passing.